When a CAN interface is deleted and then created again under the same name, the bridge stays blind to it. Its socket is still bound to the old interface, so it never sees frames from the new one. The bridge should pick the new interface up again without a restart. Its log should also say when the interface is gone altogether, which is a different case from simply being down.

Today `interface_up()` is const and only asks for `SIOCGIFFLAGS` by the interface's name. When an interface is deleted, the kernel unbinds the raw socket and drops its filter. A new interface with the same name gets a new index, so the name lookup says "up" while the socket still receives nothing. The bridge reports up but is deaf. The socket has no record of which index it was bound to, so it cannot notice the swap.

I will store the index in `CanSocket`, passing it in from `open()` and carrying it through the move constructor. `interface_up()` first runs `SIOCGIFINDEX`. If that fails, the interface is gone, and I record that for `Bridge::watch` to report separately from "down". If the index differs from the stored one, I set an accept-all filter again and rebind to the new index, then check the flags as before. This reuses the live fd, so I don't have to reopen and swap the socket under the bridge's `can_` member. If the filter or bind fails, `interface_up()` returns false and leaves the stored index alone, so the next call tries again. That means the method can no longer be const.

A test should cover three things. Deleting and re-adding the interface should resume traffic. A deleted interface should make `gone()` true. The log line should differ between gone and down.